The vector utilities only convert point arrays between 16.16 fixed and float. Anyone who wants to stroke a polyline, draw a dashed line, offset an outline or build a circle, ellipse, pie, star, rounded rectangle or arc has to write that geometry by hand, and each caller handles joins, caps and degenerate input differently. I want these outline and shape builders in the library, in float and fixed forms where it makes sense. They should share one winding and angle convention, handle empty, degenerate and extreme input predictably, and produce polygons that the existing rasterizer fills correctly.

This header now declares only the conversions between fixed and float point arrays, single and nested. It pulls in the raster transform and Pix32 headers, so the point and array types are available. Nothing here can turn a path into a fillable outline, and the join and end style enums are not in scope. Those enums probably come from graphics/vector/Pix32_Polygons_qn.h, so I include that header so the new signatures can take TJoinStyle and TEndStyle with defaults.

The new code falls into three groups, and I give each its own source file: outline offsetting in _Grow, shape builders in _Shapes, polylines and dashes in _Polylines. I note the file name in each section comment so the header shows where each piece lives. The float forms do the real work. The 16.16 forms convert through the float ones rather than keeping a second fixed-point implementation. The existing conversion helpers already make that cheap, and it keeps the results consistent. The fixed defaults match the float ones: 0x40000 is a miter limit of 4.0 in 16.16.

Conventions need to be stated exactly, because offsetting, stroking and the rasterizer all depend on them. Normal i belongs to the edge from point i to point i+1, with the last normal on the closing edge. It is (dy, -dx) of the unit direction, which points left of travel on screen and so outward for a clockwise outline. Every closed shape runs clockwise on screen and does not repeat its first point, and angles are in radians, growing clockwise. With that, a positive Grow delta expands a shape built here. A closed stroke from BuildPolyPolyLine can then be the outer ring plus the reversed inner ring, which leaves the interior empty under the non-zero rule instead of relying on even-odd.

The degenerate cases need defined answers, not accidental ones. Coincident points give a (0, 0) normal, and every builder treats that as no edge. Fewer than two distinct points give an empty outline. A zero MiterLimit bevels every corner. Automatic step counts are clamped to 2 ... MaxAutoSteps (65536), and a non-finite radius gives 2, so a NaN or huge radius cannot allocate without bound. The explicit-step rules differ per shape, so I spell them out in each comment. Circle treats Steps <= 0 as automatic and 1 as the single point at angle 0. Ellipse, Pie, Star and BuildArc return empty for non-positive counts. RoundRect clamps its radius to between 0 and half the shorter side, so a pill keeps round ends and a full-radius square becomes a circle. For dashes, a pattern that is empty, has no positive finite total, or would need more than MaxDashPeriods (1 << 20) periods along the line returns the whole line as one piece. That bounds the work on pathological patterns.

Beyond the header, the three source files need implementing and probably adding to the build. Callers that stroke by hand could later move to these builders, but that can wait.

Tests should pin down the contract, not the exact vertices. Normals on a clockwise square should point outward, and duplicate points should give zero normals. A positive Grow of a square should enlarge it under each join style, with miter versus bevel at the limit and a zero limit beveling. Circle step clamping should be checked at tiny, huge and NaN radii, and every closed shape should be clockwise with no repeated first point. Pie should give the centre plus Steps + 1 points, and Star 2 * Vertices. RoundRect should clamp its radius. A closed stroke should have two rings of opposite winding. The dash fallbacks should trigger, DashOffset should shift the pieces, and fixed results should match the float ones after conversion.